The class names across the editor code are meaningless form-designer leftovers. TForm1, TForm2, TSpellCheckDialog, TCodeController and TResultsPanel do not say what the classes are. The main window, document window, spell-check dialog and their peers should carry descriptive names so the code reads clearly. Behaviour must not change.

Today the spell-check entry point, spellCheckDocument, takes a TForm2& and builds a TSpellCheckDialog when no decide function is passed. TForm2 is really the document window: it holds the MarkloomEditor, registers itself with its TForm1 owner's window list and captions itself "Document<N>". TForm1 is the QMainWindow. The T-prefixed, numbered names hide this. I am renaming TForm1 to MainWindow, TForm2 to DocumentWindow and TSpellCheckDialog to SpellCheckDialog. TCodeController becomes CodeController and TResultsPanel becomes ResultsPanel. A typedef or alias would leave two names for one thing, so I am doing a clean rename instead.

This file only needs the new parameter type and the new dialog name. Its header declaration and forward declaration must move in step. Object names such as "Form2" and "SpellCheckDialog", which setObjectName sets, are runtime strings that lookups may depend on. I leave them as they are. Every other user of the old names still needs a sweep, probably tests too. Existing spell-check tests should keep passing unchanged apart from the type names.